When a save is killed part-way (the process is killed or the power is cut), its temporary file stays beside the target. The old file's second name from a set that was being renamed can stay too. Nothing ever removes these files, so they pile up. The next save of the same name that succeeds should delete what killed saves of that name left. It must not touch look-alike files, folders, links, or anything at all when the save fails. Tests also need a way to end a save at a chosen step.

Today WriteFilesSafely writes each target to "<target>.<number>.tmp" beside it. It flushes, renames the files over their targets, and flushes the folders. When a step fails it cleans up after itself. A process that is killed cannot clean up, so those temporaries stay. So can the ".old" second names used while a set is being renamed. I want the next successful save of the same name to sweep them away. Only a successful save does it, because a failed save promises that every old file is untouched, and the leftovers should stay too. The match has to be strict. The name is the target name, a dot, a number written exactly the way std::to_string writes a 64-bit value (no sign, no leading zero, not out of range), then ".tmp" or ".old". Only regular files that are not links count. Anything else that looks similar may belong to someone else. Through a symbolic link, the leftovers lie beside the file it points to.

A test should cover the real leftovers, a long list of near misses, a folder and a link that fit the pattern, a failed save that removes nothing, and the link case. To test killed saves I add a hook that is called when each temporary is complete and again after each rename. That lets a child process raise SIGKILL at an exact step. The header comment then needs to describe the sweep.